When a host attaches only some of the inputs and then sends a block longer than the block size, the later sub-blocks also refresh every other input from whatever host pointer that input last received. Those inputs then pick up stale or reused host memory, and reads can run past that buffer's length. Inputs outside the attached range must keep their previous data through the whole block.

AttachInputBuffers only touches channels from first to first+count, but ConvertInputs loops over every input channel for each sub-block after the first. A channel outside the range still holds the host pointer from an earlier attach, so its scratch gets overwritten with whatever the host has since put there. That buffer may also be shorter than the new block, so the read can run past its end. The fix is for AttachInputBuffers to record the clamped range it handled, in mInAttachFirst and mInAttachEnd. ConvertInputs then loops over only that range. With a negative count the range is empty and nothing is converted, which is what I want.

ProcessBuffers and the float PassThroughBuffers carry near-identical sub-block loops. I am folding both into one RunHostBlock(nFrames, bypass) so the fix lives in one place, and dropping SilenceHostOutputs. The loop must still make exactly one pass for an empty block or one that fits, and must still silence outputs when mBlockSize is zero. The test attaches both inputs, changes the host's input-0 buffer, then reattaches only input 1. It checks that input 0 keeps its old value both right away and after a 12-frame block run with a block size of 4.